Many commands in the main window do nothing when chosen. These include the "+" and "-" record buttons, cutting, copying and pasting a pupil record, finally removing deleted records, all the sort orders (including girls-first and boys-first, from the menu and the tool bar), printing one or all pupil data sheets, carrying a language, religion, additional subject or elective forward to the following pupils, and the full backup. The data sheet's own helper buttons and field reactions are also not hooked up. Users need all of these to behave as they did in the designed program, so that classes can be kept, sorted and printed.

Today the main form's source file defines a whole set of slot bodies as empty placeholders. Button6Click and Button7Click (the "+" and "-"), the cut, copy and paste record items, gelschteDatenstzeentgltigentfernen1Click, the eight sort handlers, the two pupil data sheet prints, the seven propagation items and vollstndigeDatensicherung1Click all return without doing anything. Several entry points forward to them. LschenSchlerDatensatz1Click calls Button7Click, EditCut, EditCopy and EditPaste call the record items, and SpeedButton21Click to SpeedButton24Click, SpeedButton27Click and SpeedButton28Click call the sort items. So a menu click, a shortcut and a tool bar press all end in nothing.

The real work belongs in its own units. Record operations and sorting go in one unit, with a SortClass(TSortOrder) entry that stores the sheet and sorts the class while keeping the current index. Carrying values to following pupils and the sheet's buttons go in a second unit. The backup dialog goes in its own unit. Those units must define these same member functions, so the empty bodies here have to go, or the program would have duplicate definitions. I keep the thin forwarding handlers where they are, with comments that point to where their targets now live. That way the menu, shortcuts and tool bar still share one implementation. The only body I deliberately leave empty is Wahlpflichtfcherextrahieren1Click, because that item is hidden and never chosen. I note that in its comment.

The sheet also has buttons and field handlers that are not wired to anything: the combo box change handlers, the BitBtn and SpeedButton clicks, and the "für ALLE" header commands. Rather than add more connection code into the form builders, I call a single ConnectSheetCommands from the constructor. It has to run after BuildDataSheet, because the widgets it looks up must already exist. It also has to run before FormCreate loads anything, so that no change signal fires before its handler is connected. It runs exactly once, so no signal gets connected twice. The form also needs pointers for the new-pupil and backup dialogs, NeuDSForm and DatSichForm, so tests can replace them.

Tests should drive the real buttons and check the results. For "+" on the table page, the names typed into the new-pupil dialog should appear as a new entry between the existing pupils. Empty names should give the "???, " placeholder. An over-long surname should be cut to the stored length. Cancelling the dialog with Button2 should leave the list unchanged. The code list shown through BitBtn1 or BitBtn21 should follow the school type and the additions option, be modeless, and close with its button.

Other places still need a look. The sort handlers keep their names, so the menu connections should need nothing more, but I should confirm that every action is already connected to these slots. The new units probably also need adding to the build.